Saving a bitmap as BMP first builds the whole file, pixels included, in one buffer and then writes that buffer out. Loading a BMP from disk probably goes through a similar full-size copy before the rows reach the picture. For large images this doubles the memory needed and adds a copy of every byte. I want saving to write the pixel rows straight from the picture, bottom row first, and loading from a file to read them straight into it. The bytes on disk and the loaded pictures must stay exactly as they are, and pipes, truncated files and very tall images must keep working.

The file-descriptor helpers today move one contiguous span. `readFully` reads into a single buffer, and `writeFully` loops `write` until the span is done, retrying on `EINTR`. The BMP encoder's `encode` template asks `make(offset + imageSize)` for one buffer holding headers, colour table and every row, so a save needs a full second copy of the image. A BMP's rows sit in the file bottom-up with the picture's own stride, so each row is already a contiguous piece of the picture's memory. Handing those pieces to `writev`/`readv` avoids the copy. Calling `writeFully` once per row would avoid it too, but would cost a system call per row.

I'm adding `readFullyInto` and `writeFullyFrom` over a span of `iovec`, both built on one loop, `gathered`. It copies the pieces into a vector, because a partial transfer means advancing the base and shrinking the length of the first unfinished piece, and the caller's span is const. It skips empty pieces and caps each call at `IOV_MAX`, so a tall picture needs no special handling from the caller. It retries on `EINTR`, returns the error otherwise, and stops when a call moves zero bytes. The helper `advance` drops whole finished pieces and trims the next one, including when a transfer ends exactly on a piece boundary. The reader returns the count so a short file can be told apart from a full one. The writer adds up the wanted length and reports an `IoError` when fewer bytes went out. The header also needs `<sys/uio.h>` for `iovec`.

The BMP writer then builds only the head in a small vector and feeds the head plus row pointers in batches. `encodeBmp` keeps producing the in-memory image. Tests should check that the file on disk equals `encodeBmp` for every format and for odd widths. They should also check that memory, disk and a pipe give the same picture or the same refusal: top-down files, a gap before the pixels, more rows than one gathered call takes, and truncated data.